Restoring a saved session in the LV2 plugin swaps in a new instrument bank and destroys the old one immediately. Work already scheduled, such as worker jobs or pending saves, may still refer to the old bank. That leads to use-after-free crashes. The old bank must stay valid until the instance goes away.

In restoreState, once the new bank is loaded, the code resets resizing and journalLength and calls parameters.markChanged with the old and new banks. It then move-assigns the new unique_ptr into p.bank, which deletes the previous InstrumentBank right there. Other state can still hold a raw pointer to a bank, for example the worker-only saveBasis and probably queued worker jobs or in-flight messages. After the swap those pointers dangle. Restore does not synchronize with scheduled work, so whether that work still names the old bank is unknown at that moment.

The simplest fix is to keep replaced banks alive for the lifetime of the instance. I move the old unique_ptr into a retired vector on Plugin before assigning the new bank, and the vector needs the <vector> include. Memory grows by one bank per restore. That is acceptable because restores are rare, and it avoids adding reference counting or a handshake with the worker. A test should restore state while a save or worker job still references the previous bank, then check that the job completes without touching freed memory, for example under ASan.